Copying or saving a block of cells to the binary stream while some rows or columns are hidden breaks merged cells. The stream holds only the shown cells, but each cell's merge span is still written as stored, counted over hidden rows and columns too. A grid that reads the stream back, and so lacks those hidden lines, rebuilds the merge at the wrong size or over the wrong cells. A merge should come back whole, covering the same shown cells it covered on screen, so that copy and paste and save and load of filtered grids keep their layout.

Today SaveRectToBinStream walks the cells of the rect and, for each cell with properties, writes a record built by PropertiesRecord. That record takes IsBaseCell, CellSpanX and CellSpanY straight from TCellProperties. Those spans count every underlying row and column, hidden ones included. The stream itself carries shown cells only, so the spans and the cells they describe no longer match. A reader without the hidden lines then sizes the merge by the stored count and covers too much, or lands on cells that were never part of the block.

I want the span written as the grid shows it. ShownFullCell(c, r) already gives the merged block in shown coordinates, so I use it and leave TCellProperties untouched, since the stored span is still correct for the live grid. PropertiesRecord gets a small span value next to the properties and writes that in place of the three stored fields. The other fields are still written as before. OwnerCol and OwnerRow are probably in underlying coordinates too and still need a look. A cell is the base if the block's top-left is (c, r). The base then gets the extent to the block's right and bottom edges. A cell inside the block gets its distance back to the base. I need to check that this matches how the reader expects non-base spans. I only do this when the stored span is not -1 in at least one direction, so cells that are not merged keep -1/-1.

One edge case: if hiding collapses a merge down to a single shown cell, the block's extent comes out 0 by 0. I write that as -1/-1, an ordinary cell, and not as a degenerate merge. A test should save a rect holding a merge that crosses a hidden row, and another that crosses a hidden column. It should load each into a grid without those lines and check that the block covers exactly the shown cells, with the right base. It should also check that a merge reduced to one shown cell comes back unmerged.